The randomized edit-sequence test checks every incremental step against a whole recalculation. Its documents are far smaller than the sizes at which the program shares walks out among threads, so it never runs the multi-threaded paths. Those are the paths most likely to hide ordering or range bugs. On a single-processor machine they cannot run at all. I want most sequences to take the shared-out paths on small documents with a fixed number of threads, whatever the hardware, while some still walk as the program does. I also want an environment variable to pin the thread count for every sequence. The whole recalculation used as the reference must always walk as the program does.

Right now the edit-sequence test runs each seed with whatever thresholds the walks carry. The document, edited-subtree, snapshot and relayout walks now read their starting sizes from the shared settings returned by SubtreeWorkSettings(). ParallelFrom, SubtreeParallelFrom and CaptureParallelFrom have become references into those settings. So a test can now lower the sizes and fix Threads without rebuilding. The test documents stay far below the defaults of 200000, 50000, 50000 and 20000 nodes, so every walk stays on one thread and the parallel code goes unchecked.

I'll pick the walk settings per seed: seed % 4 chooses 0, 2, 3 or 8 threads. A choice of 0 leaves the defaults alone, so one sequence in four walks as the program does. Any other count lowers all four sizes to 2 and sets Threads to that count. A count of 3 matters because it doesn't divide ranges evenly. QD_EDIT_THREADS, read through the existing EnvNumber, overrides the choice for every sequence. A value of 1 keeps every walk on one thread even though the sizes are lowered, which helps when bisecting a failure. Fixing the thread count, rather than relying on hardware_concurrency, keeps the paths the same on any machine and makes failures reproducible.

Since the settings are global and may only change while no walk runs, I'll wrap them in a small RAII guard. It saves the current settings, installs the new ones, and restores the saved ones on destruction. One guard is scoped to each seed's loop iteration, so a failing ASSERT that returns early still restores the defaults for later tests. CompareWithWholeRecalculation installs a default-constructed TSubtreeWorkSettings for its own span. The reference then always takes the program's own path, so any disagreement points at the incremental work under the lowered settings. When it returns, the nesting puts the sequence's settings back.

The test should pin down that every step of every sequence equals a whole recalculation across all four thread choices. Sizes of 2 also push tiny subtrees through planning and grain computation. SubtreeGrain clamps to at least 1, so that edge is covered.